When a file is shorter than the audio sheet says, the hidden audio before track 1 is silently cut off at the file's end and raises no complaint. Later tracks that overrun the file are already reported. The hidden track should say the file may be incomplete, too.

Today the layout clamps the first track's start with `clamped(first, f)` before handing it to `hiddenTrack`. By then the real end is lost, so `hiddenTrack` cannot tell that the sheet points past the file. It only reports an unknown sample rate. I will pass the raw end instead and clamp inside `hiddenTrack`. That way the row still stops at the file's end, and it can also set an error when `extents_[f].samples` is known and `end` is greater than it. The error says the hidden track's end runs past the end of the file, which may be incomplete. I keep -1 as meaning "the whole file" and leave it unclamped. I also skip the check when the sample count is unknown.

A test should cover a data track 1 whose INDEX 01 lies beyond a short file, followed by an audio track 2. The expected result is a hidden row 0 covering the whole file with the new message, and track 2 failing at the file's end. Two tracks can then start at the same sample: a range that is empty at the file's end and an open one. So the coverage checks should order ties by end, with -1 last, rather than depend on input order.